When the control tool's progress lines go to a terminal, they should redraw in place. When TERM says the terminal is "dumb", it should print plain lines with no escape codes instead. Today a dumb terminal gets control sequences it cannot interpret, so the output turns to garbage.

Right now the progress output probably decides whether to redraw from isatty alone. Any terminal then gets ESC-based cursor and erase sequences. A dumb terminal, such as an editor shell buffer or some CI pseudo-terminals, has a tty but can't render those sequences, so the raw bytes show up. The fix is to also check the TERM environment variable and fall back to plain lines when it equals "dumb". That fits better than adding a command-line switch, because the environment already describes the terminal. I still need to check how an unset or empty TERM behaves. Treating it like dumb seems reasonable.

For the test, running under script gives the tool a real pty, with TERM set inline. I run it twice, once with TERM=xterm and once with TERM=dumb. Both runs must exit 0. The output must contain an escape byte exactly when TERM is xterm and never when it is dumb. I use "info" because it is quick and still produces progress lines.